Two separate routines for making missing folders exist in the settings code, one in the durable-file writer and one in the single-instance lock. They differ in their permission modes and in how they report errors. Folder creation should live in one shared helper that every caller uses, so behaviour stays consistent, and the durable-file test should check that shared helper.

Today `DurableFile::makeFolder` walks up to the first existing ancestor and calls mkdir with 0777 on the way down. When a file sits where a folder should go, it reports ENOTDIR. `SingleInstance` has its own `makeFolder` in an anonymous namespace. That one uses 0755, phrases its errors differently, and treats any EEXIST as success even when the path is not a folder. The lock code also wants a private 0700 folder now that it moves under the cache home. I plan to move the logic into a free `makeFolders` in a shared Folders header. `DurableFile::underLock`, `FileSettingsStore::keepUnsaved` and the instance code will call it, and the `DurableFile` member goes away. I still need to check how the lock code passes its 0700 mode into the shared helper.

In this test file the change is small. It includes the new header, and `missingFoldersAreMade` calls `makeFolders` instead of the removed static. The checks stay the same: an existing nested folder returns no problem, and a path under a regular file must return a non-empty problem. That pins down a failure the lock's version also reported, not the EEXIST case it got wrong.